The CLI sources and their tests have drifted away from the house formatting style. Option-parsing loops pack several statements onto one line, with `if (...) { x = ...; flag = true; }`, braces placed inline on lambdas, and long `std::string` and `std::cout` concatenations that use a custom hanging indent. This makes diffs noisy and the code harder to scan, and it will keep fighting the formatter. I want these files brought into line with the project's formatter settings, with no change to behaviour, option names, ranges or error messages.

Today the inspect command's `parse` walks `args` and matches each flag in a chain of one-line `if`/`else if` statements. Several of them pack two statements into braces on one line, for example setting `o.from` and `o.haveFrom` together. The `next` lambda opens its brace on the same line as its trailing return type. In `printBar`, the JSON line is built as one long concatenation whose continuation lines are aligned under the `=`. The render and export-midi parsers, and the `sameState` helper in the tests, use the same compressed style.

Nothing here is broken. The need is consistency: the rest of the project follows a formatter configuration, and these files were written by hand in a denser style. The formatter wants braces for multi-statement branches on their own lines and single-statement branches on their own indented line. It also puts lambda bodies with a trailing return type on a new line, uses a fixed continuation indent for wrapped binary expressions, and fills lines up to the column limit before breaking. I'd rather run the formatter over these files than hand-edit them, so the result matches what it will produce on the next touch and no churn comes back later.

The obvious alternative is to leave the one-liners and exempt the files, for instance with formatter-off markers. That keeps the dense look but splits the codebase into two styles and hides these files from any future reformat check. Rewriting the parsers as a table-driven flag map is also tempting, but that is a behavioural refactor with its own risk, and it is not what is being asked.

The edge cases are about keeping semantics identical while whitespace moves. Every branch that sets a value and a `have*` flag must keep both statements inside the same braces. Splitting them without braces would silently attach the flag assignment outside the condition. Each unbraced single-statement branch stays a single statement. The final `else` still throws `CliError` with the same text. The command guards (`command == "bars"` versus `"events"`) and the numeric bounds passed to `requireInt` and `requireNumber` must not change. In `printBar`, only the indentation of the `+` continuations changes; the key order and field names in the emitted JSON stay exactly the same. In the render output line, the break point moves between `" dBFS, "` and the speed value. The streamed tokens must still come out in the same order with the same spacing.

The same treatment applies to the sibling files. In the render and export-midi parsers I expand the flag chains the same way. In render, the `createWriterFor` call is rejoined onto one line where it fits. In export-midi, the closing `std::cout` gets rewrapped. In the test file, `sameState`'s lambda collapses to a braced one-liner, and every `if (...) return fail (...)` gets split. The expected-macros table in the reset test gets reflowed too. I need to check that its values and row order survive the reflow untouched.

For tests, no new assertions are needed, since behaviour must not change. The existing suite should pass as-is, especially the conductor state-equality tests that depend on `sameState`. It is worth spot-checking that `bars` still demands both `--from` and `--count`, that an unknown flag still produces the same message, and that the JSON line from `printBar` is byte-identical for a fixed seed.